The print button's test still assumes a printing step that the user can accept or close without printing. It feeds that choice in through the test printing environment and keeps a "closed" case that expects nothing printed and no message. Printing no longer takes that choice, so these parts test a path that no longer exists. The test should cover only the real outcomes: a sheet printed with the right footer, or a clear message when the output file cannot be made.

Today printButton_data has an "accept" column, and printButton copies it into env->printing->accept before pressing Command1. The "closed" row sets it false and expects an empty footer and no messages. The QPainter::begin warning is ignored only when accept is true and the footer is empty, which in practice means the "file cannot be made" row. Since printing now always goes ahead, the accept flag and the "closed" row test nothing real. The flag on the fake printing environment probably goes away or stops mattering, and I still need to check that fake alongside this test.

I'll drop the column, its QFETCH, the assignment to env->printing->accept, and the "closed" row. Setting accept to true everywhere and keeping the column would just carry noise. With "closed" gone, an empty footer happens only when the output path cannot be opened, "missing/sheet.pdf" under program. So the guard on ignoreMessage reduces to footer.isEmpty(), and it still matches exactly the row where the painter fails to begin.

The remaining rows still pin down what matters. A plain load prints with the "Tessa.QOZ" footer. Clicking CMran makes a new, unsaved character, which prints as "(not saved)". Undoing that roll brings back the file name. Each of the three printed rows expects the date and "page 1 of 1" suffix. The failure row must still produce exactly "The sheet could not be printed." Nothing else in the test body needs to change, because the tooltip check and the clearing of the first start's message do not depend on accept.